The connect race does not start the next address as soon as one attempt fails. It waits until every attempt started so far has failed, so one hanging address delays the fallback. RFC 8305 asks for the next address to start at once on any failure. Which error is reported when every address fails should also be stated exactly. The misleading running state should go.

Today the header says the next address is tried at once only when every attempt started so far has failed. Otherwise it waits for the attempt delay (kAttemptDelay). Take one attempt that hangs and a later one that is refused quickly: the refusal changes nothing, and the race sits idle until nextAttempt fires. I want any failure to start the next address right away, while the older attempts keep their chance, as RFC 8305 describes. The nextAttempt timer already runs at 0 ms after a failure inside start(), so the failure handling can probably use the same immediate scheduling for any failure. The comment should say that lastAddressError holds the error of the last address tried. It is reported whichever failure arrives last, so a late failure from an earlier address does not replace it.

The running flag is set in start() and cleared in stop(). In these two functions nothing else changes it, so it probably stays true after a win or after every address has failed. That makes isRunning() misleading, so I drop both. Callers of isRunning() still need a look. Tests should cover three things: a fast failure next to a hanging attempt starts the next address without waiting for the delay; the winner closes the others; and the final error is the last address's even when an earlier address fails later.